Tours played on the fixed-step clock (--fixed-step-clock) run as fast as the machine allows. Nobody can watch one at a natural speed, and the runs cannot be checked against real time. I want an opt-in mode, called --paced and allowed only with a step, in which the stepped clock never gets ahead of the wall clock. The run should do the same work at the same clock times as an unpaced run. On a busy machine it falls behind, and when the machine is free again it does not race to catch up. A request to end the program must still interrupt a wait promptly.

Today SteppedClock moves only when told to. TakeWaitAsStep advances by stepNs_ and SleepMilliseconds advances by the requested amount. The listener hears each move before now_ is stored, and nothing ties the clock to real time. Pacing belongs in the clock, not the loop: both places that move the clock can call one Pace() right after the move. That covers frame steps and explicit sleeps the same way. The clock's readings stay exactly what they would be unpaced, so the work done at each clock time and the tick counts do not change.

Pace() compares elapsed stepped time, now_ minus kStartNanoseconds, against wall time elapsed since a stored origin, wallOrigin_. It waits off the difference when the stepped clock is ahead. If the wall clock is already past, I move wallOrigin_ forward so the lag is forgiven. Measuring from a fixed origin without that reset would produce a burst of unwaited steps after a stall, which is exactly what I want to avoid. The wait has to stop early when the run-stop test fires. A long SleepMilliseconds, say 5000 ms, must not hold up shutdown, so the wait probably sleeps in short slices and polls the stop test between them. The constructor gains the paced flag and sets wallOrigin_ from the real clock. That is why it moves out of line.

The options code needs --paced, refused without --fixed-step-clock or when given twice, plus help text and a paced field in TitleRunOptions. A unit test should pin down four things: ten 20 ms steps take at least 200 ms of wall time; after a 300 ms stall, the steps still keep the pace; a stop request cuts a 5 s sleep short; and the tick count still reflects every move.